Saving fails in folders whose file system allows only short names, such as 14 bytes: the save's temporary name always carries the ".quira-save" mark, which does not fit there. Saving should work under any name limit, even if leftovers of stopped saves cannot be cleaned up there.

Today the random suffix is a free function in the implementation. It always returns six random letters followed by OwnMark, ".quira-save". TemporaryName can shorten the target's name to make room, but the dot, the letters and the mark already take 18 bytes. Under a 14-byte limit nothing fits, so creating the temporary file probably cannot succeed. I will make the suffix depend on NameMax. The mark goes in only when one plus RandomLetters plus OwnMark's length fits. Otherwise the suffix is the letters alone. I will not cut the mark down to a shorter form. RemoveLeftovers recognises a leftover only by the document's name, six letters and its full mark at the exact length, so an unmarked file is simply never removed. That is acceptable: the save works, and only its leftovers stay.

The function becomes a public static next to TemporaryName, so tests can combine the two. The header comment has to say the mark appears only where a name has room for it. Both CreateNamed and LinkUnnamed must pass FNameMax. A test should check that, for limits from 255 down to 8 bytes, the name never exceeds NameMax, and that it is marked exactly at 18 and above but not at 17 or below.